When a raster keeps its pixels as stored (no auto-rotate) and carries a camera orientation, saving it as AVIF loses that orientation. AVIF readers ignore Exif orientation, so the image shows sideways or mirrored. The saved file should display upright.

Right now HeifCodec::Encode allocates heif_encoding_options and sets only save_two_colr_boxes_when_ICC_and_nclx_available before calling heif_context_encode_image. The pixels go out unturned. The orientation lives only in the Exif, which AVIF readers do not act on, so a portrait photo kept as stored comes out sideways. I could rotate the pixels myself before encoding. But libheif can write the turn as container transform boxes through options->image_orientation, which leaves the pixels untouched and costs nothing.

I'll take GetOrientation() and pass it through as a heif_orientation when it is within 1 to 8, and use 1 for anything else, so a missing or bogus value writes no turn. The test should loop over orientations 1 through 8 on a lossless, marked image. It should read each file back and expect orientation 1, dimensions matching the source once turned upright, and pixels matching exactly. That pins both the swapped width and height cases and the mirror cases. Whether the Exif orientation also needs clearing so readers don't apply it twice probably needs a look in the metadata path.